The 3D pipeline currently exposes a shared, writable "consumer switches" struct that hard copy, the image renderer and scene capture all read from and poke at. That struct holds things like the image-render flag and the depth-test mode. Anything can flip these values. Tests have to reach in and set them directly, including a teardown that forces the image flag on just so the buffer gets freed.

I want each consumer to own its own state. Callers should only be able to ask whether a consumer is active, and the image renderer's depth-test mode should be set through the image module itself. The image tests need to follow this.

Today the image writer decides what to do from a global. WriteDepthPixel reads DzGetSwitches()->depthTest: 1 means keep the pixel only when it is nearer than what is stored, 0 means write the colour unconditionally, and anything else writes nothing. Each Hook* drawing entry in the image module sets that same global field before drawing. The 2D mirror's MirrorActive reads the imageRender field. The surf code checks the imageRender and capture fields to decide whether to capture faces. So one struct in render/ carries state that really belongs to image/ and capture, and any caller can write to it.

The fix is to drop DzConsumerSwitches and DzGetSwitches from the render header. The depth-test mode moves into gImage as a member, and the hooks assign it there. Named constants DZ_DEPTH_TEST_OFF and DZ_DEPTH_TEST_ON replace the bare 1 and 0. They live in the render header because the 3D calls pass the mode with each primitive. "Is the image renderer on" becomes a question answered by DzImageHooksOn() returning non-null, and likewise DzCaptureHooksOn() for capture. Both come from the new render/upcalls.h, which also absorbs the old image_hooks.h and capture_hooks.h.

I could have kept the struct and just stopped tests from writing to it. That would leave the cross-module mutable state in place. Making the hook pointer itself the "active" signal removes the chance of the flag and the hook disagreeing.

DzCaptureSurf now reads both hook pointers once at the top. DzQueueSurfFaces gates capture on either pointer being non-null. The image module's hand-built kHooks table and MirrorActive go away, so registration has to happen through whatever upcalls.h provides. I still need to check how DzImageBegin and DzImageEnd register and clear the hooks, and what the 2D mirror uses now to tell whether it is active. The other switch fields (hardCopy, imageWidth/imageHeight, captureFormat) also need new homes in their own modules; I need to find every reader.

The tests need to follow. PerPixelLightingAtTheCentre should set the mode through DzImageSetDepthTest(DZ_DEPTH_TEST_ON) instead of writing the global. The ImageMode teardown used to force imageRender to 1 before DzImageEnd so the buffer would always be freed; it should just call DzImageEnd and rely on that freeing the buffer regardless. I need to confirm DzImageEnd does that without the flag. TwoDimensionalMirrorAndFile should assert the observable state rather than the flag:
- DzImageHooksOn() is non-null after a successful begin.
- It is null after end, after DzImageInit resets an unfinished image, and after a begin that fails on a 300-character path.
- The buffer is null whenever the hooks are off, so the two cannot drift apart.